The share chooser's prompt at the top of the screen sits in a fixed-width label. A longer localized prompt, such as the Japanese one, can get cut off. The full prompt should stay readable in every language without changing the screen layout.

In SceneSelectShare::viewDidLoad, labelMessage gets a fixed frame of 278 points wide, centred text, and the localized "ChooseShare" string. Nothing lets the text adapt to that width. When a translation runs longer than the frame allows, the label truncates it. That shows up once the device prefers Japanese. I can't widen the label much, because it already spans most of the screen beside the 23-point inset. I'd also rather not shorten the translations or restructure the chooser. The smallest fix is to let the label shrink its font to fit the width, with a floor so it stays legible. A minimum scale factor of 0.6 seems a reasonable lower bound. A very long string could still truncate at that floor, and that's probably acceptable. English text that already fits is not affected.

The new JapaneseTexts test in the record-screen suite covers this. It switches preferred languages to "ja", reaches the chooser, and compares it against a "share_chooser_ja" golden. That golden has to show the whole prompt. The test also taps "share.skip" and checks that the end message appears.